The case locator's list is moving to hold only the row and case number of each line, reading the displayed text on demand, so the names of a selected case can no longer come from the list. They are also often stale, because the list is not refreshed when a case is changed or deleted in another window. Choosing or opening a case should set the current case, surname and animal name from the case as it is now, with a surname that contains a comma kept whole. Going to a case that has been deleted elsewhere should say the case is gone rather than try to open it.

Today `takeSelectionAsCurrentCase` fills `App().CurrCaseNo`, `CurrSurname` and `CurrAnimalName` from the model's `caseNo`, `surname` and `animalName` for the row. `ClientListing_Click` calls it and then points `Data1` at the case with `kCaseQuery` and refreshes. `GoToCase_Click` only calls it. `changeSelectedCase` separately reads the row afresh through `Data1` so that its question names the case as it is now. With the model reduced to rowids and case numbers, its lines now built by `linesQuery`, the surname and animal name accessors go away. The names already came from a snapshot that could be out of date.

I'm folding this into one `standOnCase(row)`. It takes the case number from the model, sets `CurrCaseNo`, points `Data1` at that case with `kCaseQuery`, refreshes, and reads `SURNAME` and `ANIMALNAME` from the recordset. Each name is empty when the recordset is at eof. Reading through `Data1` rather than adding a separate lookup helps in two ways. The click handler already leaves `Data1` on the row, and `changeSelectedCase` already relies on `Data1` being on the row. So all three callers share one read, and they all see the recordset afterwards. `ClientListing_Click` shrinks to calling it when the row is non-negative. `GoToCase_Click` checks `Data1->recordset().eof()` after it and reports `kGone` instead of unloading the locator and opening a missing case. `changeSelectedCase` replaces its own refresh with the call. Its existing eof check and `kGone` message stay, but it now also makes the selected case current before asking. I should confirm that side effect is acceptable. The header comment needs to describe the new member.

Tests should pin down several things. After a surname is changed elsewhere, selecting the stale line sets `CurrSurname` to the new value. A comma in a surname survives whole. Going to a case deleted elsewhere raises the gone prompt and opens nothing. The list tests now read surnames through a helper on the case number, because the model no longer supplies them.